The page-scroll benchmark that compares a list of a hundred thousand rows against one of a thousand allocates notifications differently from the running program. The program draws them from the notification pool, so the benchmark's numbers do not reflect real behaviour. The benchmark should measure with the pool in use, as the program does.

PageScrollOfAHundredThousandRowsAgainstAThousand sets up a ControlHarness, loads the skin and builds the list windows, but it never turns the notification pool on. Every notification fired while scrolling therefore goes through whatever path is used when the pool is off, which is probably plain allocation. The program has the pool enabled, so the benchmark times allocation cost that real use doesn't pay. That can blur the comparison between the large and small lists, since both scroll notification traffic and allocation would scale with the work done.

I'll add a small RAII guard that calls EnableNotificationPool(true) when it is built and EnableNotificationPool(false) when it is destroyed. Copying is deleted so the pool can't be switched off twice. A bare call at the top of the benchmark would leave the pool on for any benchmark that runs after this one. The guard is declared before the harness so that it outlives the harness and the windows, and any notifications released during their teardown still go back to a live pool. This needs the Notification header. Whether other benchmarks in the file want the same guard still needs a look.